Our upper- and lower-case conversion only knows one-to-one letter mappings. "Straße" uppercases to "STRAßE", ligatures like "ﬁ" are left alone, and a capital sigma always lowers to σ, even at the end of a word where Greek needs ς. Severity levels and filters are compared in lower case, so these gaps can make matches disagree with what users expect from Unicode. I want both conversions to follow the full Unicode case mappings, including mappings to several characters and the final-sigma rule. I also want a way to check that the mapping data stays true to the Unicode database it came from.

Today to_upper and to_lower map each code point to at most one other code point. The existing test records the consequences directly. "Straße" uppercases to "STRAßE", with a comment that ß has no one-to-one upper case, and Greek is only checked through "σίγμα", which never reaches a word-final capital sigma. Bytes that are not valid UTF-8 pass through unchanged while the letters around them still convert. That behaviour is worth keeping, and the existing cases for it stay.

The gap comes from the data itself: a simple mapping table cannot express ß→SS, ﬃ→FFI, ŉ→ʼN, ΐ→Ϊ́, ᾳ→ΑΙ or İ→i̇. I could patch in a handful of special cases by hand, but that invites drift and silent omissions. Instead I want the tables generated from the Unicode data. Python's str.upper and str.lower already apply the unconditional full mappings, so I treat Python as the reference. A script writes case_tables.inc and records in its header which Unicode Character Database version it used. The final-sigma rule depends on context, so it cannot live in a per-code-point table and has to be decided while scanning the text.

The final-sigma rule: Σ lowers to ς when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters on both sides. Those include combining accents, apostrophes, full stops, soft hyphens and modifier letters such as ʰ, which is cased but also case-ignorable, so it is skipped. Otherwise Σ lowers to σ, which covers a lone "Σ", "1Σ" and "ΑΣΒ". A Latin letter before it counts as cased too, so "AΣ" gives "aς". An invalid byte should act as a word break on either side. For the inverse direction, uppercasing the lowered text must give the same result as uppercasing the original, which confirms that ς uppercases back to Σ.

Other edge cases: İ lowers to "i" plus U+0307, because there is no Turkish tailoring. So "CRİTICAL" lowers to "cri̇tical", which is not the level "critical", and the stats command test should state that explicitly with a t4 threat. Title-case ǅ uppercases to Ǆ and lowercases to ǆ. Roman numerals and circled letters convert, Deseret in the supplementary planes converts, and CJK and emoji stay unchanged. A truncated sequence at the end of the text must be preserved while an earlier é still converts.

The tests I want are a broad table of full mappings and a dedicated final-sigma test. I also want two checks that use Python. The first regenerates the tables into a temporary directory and compares them byte for byte with the committed file. The second converts every scalar value on its own, skipping surrogates, and compares the code points in hex against Python's output, reporting at most 20 mismatches and then the total count. Both checks must skip unless python3 reports the same Unicode version as the header of the committed tables, since a different Python would otherwise produce spurious failures. That means the script needs a --unicode option that prints the version.

The test uses decode_utf8 and append_utf8 from utf8.h and fmt for hex formatting. It also uses read_file_or_die and TempDir from the blackbox helpers, and relies on ZENTRIK_SOURCE_DIR being defined for this test target, which probably needs a look in the build files.